The built-in parser commands are listed separately in several places: the class-id factory for compiled parser files, the engine's inline fast path, and the editor's node-command table. Adding or changing a command means editing each of these lists by hand, and they can drift apart without anyone noticing. The commands should have one authoritative description that every consumer follows.

Right now CreateParserCmd compares the id against each built-in class's kClassId in turn, nine classes in all. It calls make_object for the class that matches and returns an empty object when none do. ParserProcess::FlatStep runs its own typeid chain over the same classes to choose a StepOp and its operand pointers. The document side builds commands through per-row functions, some of them lambdas. That makes three hand-kept lists of the same classes.

I'm moving to a single table of runtime commands, kRuntimeCommands in runtime/command_table.h. Each row holds the command's factory, its StepOp, and access to its fields. The factory here becomes a lookup by id that calls the row's create, and still returns an empty object for an unknown id. Class ids must never change, so each row has to keep the exact kClassId it had. The exact-class rule in FlatStep has to stay too: a class derived from a built-in one keeps going through kOther. A test should check that every old class id still produces an object of the same class and that an unknown id produces an empty holder. The static_assert that each runtime row belongs to exactly one node command covers the editor side.